A file whose checksum is valid can place an identified field inside another field's value, such as a budget table cell, a check box or the checksum. That file loads silently, but the inner field's value is lost at the next save. Loading such a file should fail with a clear message naming both fields. Writing a value must also never leave lookups pointing at elements the write removed.

Today SetValue calls SetNodeValue, which replaces everything below the element, and then marks only that element's checksum piece as changed. If a file nests an element with an id inside a value-bearing element (any element with an id that is not a holder), two things go wrong. The next save wipes the inner field. Until then, the id index and the checksum cache still hold an element that no longer exists. I plan a tree helper, FirstIdInsideValue, that walks the document in pre-order. For each element with an id, it climbs to the nearest ancestor that has an id and reports the element if that ancestor is not a holder. ReadApplication calls it right after the version check and throws EDocumentError naming both ids.

Refusing at load time is not enough, so every write also goes through a Rewrite wrapper. Before the write, it checks HasIdBelow. If ids sit below the element, it invalidates both the index and the checksum after writing. Tests should cover grid cells, a check box, crc, a sub-jobs element and a holder-like list, and show that the window recovers after the refusal.